A list that loads its file one page at a time gives front ends nothing about where that page sits in the whole file. Their scroll thumb can only show the loaded rows, so it misleads on large files. Lists need to tell front ends how many rows come before the page and how many the file holds.

This header holds the named list and control properties that the model and the front ends share, such as EditRow, EditReplace and the character-set names. A page-loaded list exposes its rows and its choice, but nothing about the file around the loaded page. A front end therefore has no way to size or place a scroll thumb for the whole file. The BrowseClass already has a place for the page (before and total), so the cleanest fix is to publish those two counts as ordinary named properties of the list control. I add PageFirstRow and FileRows next to the other string_view names. Both count in the list's own order and filter.

When the browse cannot count, it erases both properties instead of writing a zero. That lets a front end tell "unknown" apart from "empty" and fall back to page-only scrolling. BrowseClass::show has to set or erase the pair after each page load. The view probably needs a count query over its FROM clause to supply those numbers. A test should pin down three things: both properties appear with the right counts after a page load, they track the active order and filter, and both are absent when no place is known.